The window test in which a file fails to open or save still assumes a POSIX system. It makes a named pipe and a dangling symbolic link, and it deletes a read-only file it has just read. None of that works on a Windows build or under Wine, so the test cannot run there at all. On those systems it should still check the cases the system can make: the short, empty, missing, folder and read-only files. It should skip only the pipe and dangling-link cases, and the golden snapshot should still match. On Linux nothing should change.

Today the test calls mkfifo for pipe.sin and fs::create_symlink for dangling.sin without any check. Each run then loops over all seven bad names. For ro.sin it reads the bytes back through an ifstream, then calls fs::remove while that stream is still open and the file is read-only. At the end it requires fs::is_fifo on pipe.sin and compares the whole output with the open_and_save_failures golden file. On Windows this fails from the first line. There is no mkfifo, Wine makes no symbolic link, and a read-only file, or one still held open, is not removed.

I want one question to decide the test's path: can this system make a fifo? I'll ask it through the shared temp-dir helper, probably makeFifo returning a bool, as the fleet test now does. I only try the symlink when that answer is yes, and in the loop I skip the pipe and dangling names when it is no. I considered a separate Windows flag such as kWindows. Tying both cases to the actual fifo result keeps the skip honest under Wine, and the comment says pipes and links go missing together there.

For the removal, I close the ifstream after the comparison and add owner_write before fs::remove. On POSIX this changes nothing that matters. The closing check becomes that is_fifo equals the posix flag, so Linux still proves the pipe survived. The check that nowhere.sin was never created stays as it is.

The golden file still holds the pipe and dangling lines. I pass expectGolden a dropped predicate that matches lines containing "pipe" or "dangling", but only when the system is not POSIX. Those names may appear on indented lines as well as heads, so expectGolden must now test indented lines against the predicate too, not just inherit the head's verdict. That changes the shared helper. I still need to check that the other tests' predicates, such as the fleet test's starts_with prefix, never match an indented line by accident. On Linux the predicate is always false, so the snapshot comparison is exactly what it was before.